The test suites reach straight into the windows' widget members: the editor's caption label, its array of colour pick buttons and its menu action, the colour finder's sliders and swatches, the about box's buttons and the compile window's controls. This ties every test to how each window class stores its widgets, so those members cannot be made private or reorganised without breaking tests. Tests should find controls the way the UI itself names them. Separately, the editor should report which colour was last picked without callers reading a hidden label's text.

Right now the editor tests use `editor->C` to read the hidden caption, `editor->B[i]` to click pick buttons and `editor->MnFh` to trigger the menu action. The colour finder, about and compile-window tests do the same with `SRed`, `Picture1`, `cmdOK`, `TNHL`, `Go` and others. Every window therefore has to keep these as public pointers with exactly these names and layouts, and `tabOrder` even depends on `B` being a range it can iterate. That is why the window internals cannot be tidied up.

Every one of these widgets already carries an object name; `initialState` looks up the pick buttons with `findChild<QPushButton *>("B_%1")`. So the lookup can go through the object tree by name instead of through members. I want one shared test helper, `test::control<T>(parent, name)`, in a support header that all the suites include, plus `test::pickButtonName(index)` so the "B_%1" pattern lives in one place rather than being spelled out in each test. Making each window expose typed getters is the other option, but that only moves the coupling: the tests would still shape the production API, and the point is for the windows to be free to change their storage.

The helper has to fail loudly. A null from `findChild` because of a renamed widget or a wrong type would otherwise crash deep inside a `QCOMPARE` or `QTest::mouseClick`, so it should probably verify that the child exists and say which name was missing. `QAction` is not a widget, so the helper must search for plain `QObject` children. `tabOrder` now builds its expected pick-button list from `Catalogue::colourCount`; I still need to check that this count matches the number of buttons the editor creates, because `initialState` loops over a literal 29.

The caption label is a poor interface for knowing which colour was picked: it is hidden, and its text reads "Label48" until a button is pressed. I add `EditorWindow::pickedColourIndex()` returning `std::optional<int>`, empty until a pick button is clicked. The editor's own code needs a look to make sure the value is set in the same place the caption is written, or the two could drift apart.

In `pickButtonStoresIndex` I keep the caption check, because other code may still read the label. Next to it I assert that the accessor is empty when only the menu action fired and equals the last clicked index otherwise, so the label and the accessor are pinned together. The other suites only move to name lookups and keep the checks they already make.